The main window's controls carry meaningless generated object names such as "Button22" and "ComboBox1". These names say nothing about what the controls do, and tests look them up by name. The controls should get descriptive names, and the tests should keep finding them under those names.

Right now this test looks up the measure button as "Button22" and the pitch combo box as "ComboBox1". The MainWindow is being renamed throughout: Button22 becomes measurePitchButton, ComboBox1 becomes pitchBox, and the slot buttons become slotButton1 through slotButton16. After that, findControl would fail on the old strings, and this test would break before it ever checks the chart window. The names have to match the objectName values MainWindow sets, so I update both lookups here to "measurePitchButton" and "pitchBox".

I leave "Edit1" on the PitchChartWindow alone. That lookup targets another window whose naming I haven't changed in this test, and it still needs a look if that window gets renamed too. The behaviour being pinned stays the same. Each press opens a fresh chart window. Its edit shows the main window's current pitch, 42.275 at first and then whatever is typed over the selection.